When PDF export draws a line whose characters come from more than one face, for example a fallback face for glyphs the main font lacks, simulated bold and italic are decided once, from the line's main font. If a fallback face needs a slant or weight simulated and the main font does not, or the other way round, those characters come out upright or thin where they should be slanted or heavy, or slanted where they should not be. This affects memo text and EMF text records alike. Each run of characters should get the simulated style its own face needs, in the right place on the line.

Today `OutPieces` writes each piece's glyph operators into one text object and switches `Tf` when the piece's font changes. The bold simulation (via `SimulatedBoldText`) and the italic matrix (via `SimulatedItalicText`) are chosen from the head font before the text object opens. The closing `0 Tr` is likewise chosen from the head font. So a fallback piece inherits the head's simulation whatever its own face needs. `DoExtTextOutW` in the EMF path has the same shape: a loop over pieces that only changes the font.

Weight and slant need different handling. Weight is a text state operator, so it can change in the middle of the stream: when a piece's font simulates a different weight than the one before it, I write the change into `Out` right there. Slant lives in the text matrix, and setting a new `Tm` resets the pen to the matrix origin. To slant from the middle of a line I must know where the pen is at that point. So I need a small tracker, `TLineSimulation`, built on the head and the char spacing. `Enter` is called before each non-empty piece and `Moved` after it. `Leave` returns to the head's weight at the end, so the caller's existing `ET` and `0 Tr` stay correct.

The pen position is the hard part. A piece advances by its glyph widths. It also moves by `Tc` once per character, and on justified lines by the numbers placed inside `TJ`. So `AppendCodesHex`, `AppendGlyphsHexJustified` and `AppendPlacedGlyphs` must return the sum of the numbers they wrote; a positive number moves the pen back, so the advance is `RS.Width` minus that sum. The plain `Tj` path has no numbers, so it passes the width alone. The character count passed to `Moved` lets `Tc` be counted.

I don't emit the new `Tm` straight from `OutPieces`. It doesn't know the line's origin, and memo lines are laid out once and placed later at `X`, `Y`. Instead `OutPieces` records turns, slant changes with their offsets in the glyph bytes and pen positions, in a vector. The memo line keeps these in `TMemoLine::Turns`. `ExportMemoLines` then splices the matrices in with `AppendTurned` only when there are turns, so lines without them are written exactly as before. `ExportTextRecord` now writes into a reusable `FRecordOps` buffer and hands that buffer, with its turns and `D.X`, `D.Y`, to `AppendTurned`. It passes 0 for char spacing there, as it has no memo `Tc`. The EMF path has the record's own `dx` advances, so it feeds those, scaled to thousandths of an em, to `Moved` and writes the `Tm` immediately at `P.X` plus the pen. It falls back to `RS.Width` when `size` is zero or the advances run short.

Char spacing needs care in `LayMemoText`. The head is built with a spacing `s` that depends on the alignment. I pass `s` when it is nonzero and the memo's spacing scaled to points otherwise. I assume the memo's `Tc` is set elsewhere for left-aligned text; that still needs a check. The slant matrix text should come from one place. `SimulatedItalicText` should reuse the new `SlantText`, so the literal `1 0 0.25 1` is no longer duplicated.

Tests should cover several cases. First, a memo line mixing a head face with a real italic and a fallback face that needs simulated italic: check that a `Tm` with the slant appears before the fallback glyphs, at an x equal to the preceding widths. Second, the reverse case, where the slant turns off. Third, a weight change: `Tr` toggles and is reset before `ET`. Fourth, justified lines and nonzero char spacing, where the turn's x must include the space adjustments and `Tc`. Fifth, lines with one face must produce output identical to today's. Finally, an EMF record with a fallback piece should place its turn using the record's advances.